Reading a frame from the controller takes a series of report 9 feature reads. Today nothing keeps other programs that talk to the same controller out of that series. If another program's exchange lands between two of our report reads, the frame we assemble is torn. The whole series for one frame should be read without anyone else cutting in. Other clients should wait until the frame is complete. We also want a test that proves the frame reads sit inside one uninterrupted exchange.

In VTNDeviceReadFrame::readFrame, the worker sets the report ID on the buffer and calls readReports on hid->handle, a VTNHidConnection. readReports pulls the frame in as a run of report 9 getFeature calls. Each call is a separate transaction on the connection, so another process doing its own set/get sequence (the "frirf" case) can slip in between two of them and corrupt the frame. The connection interface already has beginExchange and endExchange hooks. I'm relying on them to hold off other programs for the duration, though how they do that needs a look in the connection implementations.

The fix is to bracket the readReports call with beginExchange before and endExchange after. I'm not putting the bracket inside readReports per report, because that would still let others interleave between reports, which is the exact problem. I'm also not wrapping the whole worker, which would hold other programs off longer than necessary. endExchange must run whether readReports succeeds or fails, since a failed read otherwise leaves the exchange open. Calling it unconditionally right after readReports, before checking read->ok, covers that.

For the test I need to observe the ordering, so I'm adding an ExchangeLog wrapper in the test file. It forwards feature reads, writes and close to the real handle, and logs "begin", "end", "set", and "get", or "frame" when data[0] is 9. The test swaps it in through device->d_func()->handle and reads one frame. It checks that the number of "frame" entries equals VTNDeviceReadFrame::reportCount for the frame's sizeAbsoluteGray and that they are contiguous. It also checks that "begin" comes immediately before the first frame read and "end" immediately after the last one. It prints the joined log if the count check fails.